The notification listener polls its interface with a short read timeout, so its thread wakes up again and again while no reports arrive. This is wasted work on an idle device page. The listener should wait in the read without a timeout until a report comes, while stopping and re-opening still end it promptly, without killing the thread.

Right now `Listen` calls `device_.ReadInput` with `kReadTimeoutMs`. `StopListener` sets `stop_` and joins the thread, and it relies on that timeout to return control so the loop can see the flag. `Close` calls `StopListener` first and only then closes the device under `lock_`. If I switch the read to -1, meaning no time-out, that order deadlocks. The join would wait on a read that never returns. So stopping has to close the interface itself: set `stop_`, close `device_` and clear `open_` under the lock, then join. Closing the handle should make the pending read end. Probably it comes back as `kGone` or some other non-report outcome, and the loop then sees `stop_` or breaks. I still need to check that `ReadInput` really returns when the handle closes under it.

With that, `StopListener` has no separate job left, so I fold it into `Close`. `Open` just calls `Close` before re-opening. The header comment and the `Close` doc should say that closing is what ends the read, and the `kReadTimeoutMs` constant goes away. A test should cover two things. `Close` must return promptly while the listener sits in a blocking read with no reports coming. And `Open` called twice must replace the listener cleanly.